The Complex Numbers window opens as an empty frame with only its title set. It should let the user do three things. First, apply + - * / to two complex numbers given as real and imaginary parts. Second, raise i to a power. Third, see the polar form of a complex number. Bad input should produce the usual messages, such as a zero divisor or an unset operation. Without this, the menu entry leads nowhere useful.

Right now the Form13 constructor first throws away the MessageSink with a (void) cast, then sets the object name, the window title and delete-on-close. The header declares only the constructor. Nothing in the window reads input or shows a result. I want to bring in the same three sections as the other forms: operations, power of i, and polar form, separated by rules. I'll keep the control names (Label17, r1, i1, op, Command1, o1 and the rest) as members so the object names stay stable. Each section gets its own builder returning a QLayout, so the constructor stays a short vertical stack. The Command*_Click handlers are connected in the constructor. An eval helper reads each field through a FieldReader built with behaviours::guarded and the sink, so bad input goes to the sink the same way it does elsewhere.

The arithmetic itself belongs in the separate complex_numbers module, not in the widget, because it can be tested without a GUI. Those tests should pin down several behaviours. Division by zero, including negative zero, must give "Complex Number two csn't be zero!!!." with its original wording. An operator with a blank around it, or an x instead of *, must get the set-operation message. Sums should show 0.3, not floating-point noise, and a result of zero should never read as -0. Polar text should keep its Root(..)*Cos(..) form. Under a German locale the results should use a decimal comma.